The object world is one long flat struct: camera values, per-level settings, frame counters, sound and music requests and the player mailbox all sit side by side as direct members. Reading or testing it, you cannot tell which values the level sets once, which are one-shot requests the player takes and clears, and which are contact state exchanged with the player. I want the world's state grouped by role into named parts, so that every access says what kind of value it is touching. Behaviour must not change, and the player-event tests have to keep passing against the new layout.

Today the player-event tests reach straight into `objects::ObjectWorld`. They set `w.level` and `w.boss_defeated` for the shard case. They load `w.sfx_request`, `w.sfx_request_3`, `w.music_request`, `w.timer_request` and `w.timer_stop`, then the contact values `w.shield_bits`, `w.guard`, `w.carry_x`, `w.carry_y`, `w.platform` and `w.stomp_bounce`. After that they call `absorb_object_events` and check what the player took and what was left behind. Every one of those names is a top-level member, so nothing in the test tells a per-level setting apart from a one-shot request or from mailbox state.

The world is being split into grouped members. The level number goes into a once-per-level setup group, next to `table_set`, `easy_mode` and `vivid`. The boss flag, sound, music and timer requests go into a requests group. Shield, guard, carry, platform, stomp, hurt, kill chain and extra lives go into a mailbox group. The camera, the stream scan and the frame clock get their own groups too. So this test file has to follow: `w.setup.level`, `w.requests.*` and `w.mailbox.*`. `w.snapshot` keeps its name and place.

I am doing this with plain nested structs, each with a defaulted `operator==`, rather than accessor functions or keeping the old flat names as aliases. Aliases would leave two spellings for every field, and that is exactly the ambiguity I want gone. Accessors would add a lot of boilerplate and gain nothing for what is plain data. With defaulted equality, a whole group such as the view or the requests can still be compared in one go wherever that helps. The contact code already writes the grouped form, for example `w.mailbox.guard` and `w.requests.sfx_request` in `side_contact`, and its tests follow the same pattern.

The semantics of each value must stay exactly as they are; only its path changes. The cleared requests are the sfx pair, music, timer and the carry values, and the test checks that they are zero or no longer present afterwards. `timer_stop` is a standing state, so it must still read 1 after absorption, now as `w.requests.timer_stop`. The boss case must still clear `w.requests.boss_defeated` to 0 after granting the shard. In the sixth-shard case, the level set through `w.setup.level` must still select music 0x1A. I also need to check that the music and timer requests still carry `set()` and `present` inside the requests group, and that `carry_x` and `carry_y` keep them inside the mailbox.

Beyond this file, everything that touches these members has to move with it. That covers the object contact code, the contact tests, the player sim's absorb logic itself, and probably the level frame that fills in setup and view. Any other site that still uses the flat names will stop compiling, and that helps me: the compiler lists the remaining spots. In the contact code the chain count now goes through `bcd::increment` from the bcd header instead of `bcd_increment`. I need to check that this is the same operation and that nothing else still calls the old name.

For tests, the expectations in this file stay numerically identical; only the member paths change. Keeping the same values checks that the regrouping moved no behaviour. That includes the order mailbox values are taken in, the shard mask of 0x3F, the music request of 15 for a normal boss, and the follow-up case where copies equal to the snapshot change nothing.